The qxmed text report prints a dot wherever a cell has no number, but for most dots it never says why. Today only two cases explain themselves: bootstrap limits that too few replicates succeeded for, and proportions when the total effect is 0. Every other dot leaves the reader guessing whether it is missing by design, by the data or by a fault. Examples are an untested scale, a ratio below the double range, a standard error of 0, a parameter held at its bound, a covariance that is not positive definite, and effects given without standard errors. Each dotted row should be named, with its reason, in a line under its table, or its table should say why it lacks that kind of number.

Right now the report builder puts a dot in place of any non-finite value and adds nothing more. It explains dots in only two places. The setting report adds a footnote under the proportions table when the total effect is 0, and the bootstrap's own footnotes mention kinds of limits that too few replicates succeeded for. Every other missing z, p, standard error or limit appears silently. The demo run already has a dot on the scale row, and it has no explanation at all.

The cause is that nothing looks at the finished table and accounts for its dots. Some reasons can be read off the numbers: a standard error of 0, a ratio whose log scale fails, or a bootstrap column a replicate left empty. Others only the caller knows: no covariance matrix, a matrix that is not positive definite, a parameter held at a bound, effects computed without standard errors. So I am giving the report a small context object next to each table, filled in where model_report and setting_report already know these facts, plus one pass that writes footnotes naming the rows. The total excess copies its z, p and limits from the total ratio in follow_total_ratio, so StatRow needs a flag marking it. Its dots can then be blamed on the ratio and not reported as a failure of their own.

I could instead write a footnote at each spot that produces a NaN. That would scatter the wording, and nothing would guarantee full coverage. A single pass over the table is easier to keep complete, and it leaves room for whole-table lines such as "no standard errors, tests or limits: ..." so that every row is not listed one by one.

Some edge cases matter. A whole table with no standard errors should get one line that covers every row. The total-is-zero proportions footnote should stay as it is, and the new pass should not repeat it. Bootstrap limits that are absent for a kind are already covered by the bootstrap lines, so the context has to carry that information and avoid doubling. Model tables may show warnings between their title and their header, and any parser has to allow for that.

The unit tests for the report should build each kind of missing cell directly and check the exact footnote. On the CLI side I want one end-to-end check that holds for any output. It parses every table in the text: the title, any warning lines, the header containing "estimate   std.error", the rows, and the parenthesised or continuation lines up to a blank line. It collects the rows with a "." among the cells after the first 20 columns. It then requires each such row to be named in the parenthesised text below, or the table to carry one of the whole-table phrases: no standard errors, no proportions, no z or p, or "bootstrap: no".

That test is only meaningful if it actually sees dots. I will also pin the count of dotted rows per case: 1 for the demo, 17 for a1 of -1000 with no interaction, 41 for the same with a 30-replicate bootstrap over all three interval kinds, 25 for a total of 0, 3 for the gengamma shape held at its bound, 30 for the negbin dispersion held at 0, and 1 for quine with weights of 1e8. The counts guard against the parser silently matching nothing, and they fail if a case stops producing the dots it was chosen for.